Importing a dump written by another disk-usage scanner accepts values our own collections cannot hold. A file size above what a file system can store, a modification time outside the years a date can display, or an entry name containing a NUL byte all get through. The result is displayed, and then a save quietly loses or corrupts it. Any such import should be refused with a clear reason, not shown. The program name and version from the dump should be rendered the way other names are. The import should also record that it came from a different tool.

Right now the dump parser reads `asize` and `dsize` with `count()`, which takes any unsigned 64-bit value. It reads `mtime` with `wholeNumber(true)` and the metadata `timestamp` with a plain `wholeNumber()`, and neither has any range check. `progname` and `progver` are decoded with `QString::fromUtf8` and cut to 64 characters. An entry name only has to exist. At depth greater than zero it also must not be empty, contain '/', or be "." or "..". A name with an embedded '\0' passes. Once `parser.read()` succeeds, the collection goes straight into the result, and nothing checks that it could survive our own save format.

I'll put the limits at the point of reading. Sizes get a small reader that refuses anything above INT64_MAX, since 2^63 − 1 is the largest size a file system can hold. Times get another reader that refuses seconds outside −62135596800 to 253402300799, which is the start of year 1 to the end of year 9999. Both bounds are inclusive. Using that same reader for `timestamp` means negative metadata times within range are probably now accepted, where they may not have been before. That needs a look at `wholeNumber`'s default. The name check gains a test for '\0', with the same "entry without a name of its own" message. The program name and version go through `escapedName` on the raw bytes, so odd bytes are shown the way we show other names instead of being lost by UTF-8 decoding. `metadata()` sets `facts.maker` to mark the dump as coming from another tool.

Per-field limits don't cover derived figures. Folder sums can pass what a file keeps even when every entry is in range. I could recompute those sums and range-check them in the parser, but that duplicates logic the collection reader already has. Instead, after reading, I'll serialise with `collectionJson(run)`, feed it back through `parseCollection`, and refuse with its message if that fails. Anything we accept is then exactly something we can save and load again. The cost is one extra serialise and parse per import, which seems acceptable. The existing `Refusal` catch already turns this into a failed read.

Tests should pin down several things. `asize` at exactly INT64_MAX is accepted, and one more is refused. `mtime` at both year boundaries is accepted, and one second beyond either is refused. The `timestamp` field follows the same limits. A name containing an escaped NUL is refused. A dump whose individual sizes are valid but whose totals overflow is refused with the collection reader's message, not shown. And a normal import records the other-tool maker and keeps the escaped program name.